Choosing an input format by extension is too strict today. A description file named "DB.JSON" or "svc.GATT" is not recognised, because only the lowercase extension matches. Image files named ".bin" or ".hex" fall through to the caller's fallback, so a hex-text image read without a --from-style override is treated as whatever that fallback is. Extensions should match in either case. ".bin" and ".hex" should pick their formats. An image whose contents are plainly hex text, holding only hex digits and white space, should be read as hex even when its name says nothing.

Today input_format_for honours an explicit format name first. Otherwise it walks FORMATS and returns the first accepted format whose non-empty extension the path ends with, using a case-sensitive ends_with. If none matches, it returns the format named by fallback. The two image formats, bin and hex, have empty extensions, so they are never chosen from the path. A file named "image.hex" therefore gets the fallback, which is probably "bin" for callers reading images. Uppercase names such as "DB.JSON" fall through the same way.

I'll give bin and hex the extensions ".bin" and ".hex". I'll replace ends_with with a small helper that compares the tail of the path to the extension using tolower, casting each char to unsigned char before the call. That keeps the table as the single place where extensions live. When the name says nothing, there is one more useful signal: hex text is easy to recognise. I'll add an optional contents pointer. When the caller passes it, images are accepted, and the text holds only hex digits and whitespace with at least one digit, the result is hex. Binary images almost always hold bytes outside that set, so the check is cheap and rarely misfires. I'm making it a pointer that defaults to nullptr so existing callers keep compiling and keep the old order: explicit name, then extension, then the new sniff, then fallback. I reuse is_hex_digit rather than writing a new one; I should confirm it is visible here. I'm not sniffing JSON or GATT contents; the extension and the explicit name cover those.

Edge cases: an empty file, or one with only whitespace, must not count as hex, hence the digit flag. Text prefixes like "0x" or separators such as colons make the sniff return false, and that is intended. While here, naming_the_file should rethrow with the original input_error rather than its what() string, so the error keeps whatever context it carries. That needs an input_error constructor that takes an error; that still needs a look.

The header comment must describe the new order and the case-insensitive match. Tests should cover: "DB.JSON" picks json; ".HEX" and ".bin" pick their image formats; an unnamed file of hex digits and newlines picks hex when contents are given, and the fallback when they are not. Also pin down that a whitespace-only file and a file with a stray non-hex byte go to the fallback, and that an explicit name still wins over everything.